The editor creates its printer object eagerly at startup, even though most sessions never print, and the view's Print command also builds a throwaway printer every time. The printer should be set up only when Print Setup or Print is first used, while Print still uses whatever Print Setup chose.

Today `InitInstance` makes a `std::unique_ptr<QPrinter>` right away, and `viewContext()` hands out its raw pointer. `onPrintSetup` gives it to `QPageSetupDialog`. In `CWorldEditorView::onCommand`, the Print case always constructs a local `QPrinter` and only then picks the context's printer if there is one. Building a `QPrinter` probably talks to the platform print system, so that cost lands on every startup and on every Print, whether it is needed or not.

I plan to replace the member with a small by-value holder whose `get()` returns a `QPrinter&`, presumably built on first call. `ViewContext` will carry a pointer to that holder, with a forward declaration in place of the old `QPrinter` one. The app header needs the full include because the member is now held by value. `onPrintSetup` will pass `&m_printer.get()`. I could have kept the `unique_ptr` and made every caller check for null and create the printer, but that spreads the same logic across the app and the view.

In the view, the fallback becomes a `std::optional<QPrinter>` that is only emplaced when the context has no printer. That case still happens, for example for the selection bar's context, which supplies only four fields. Tests should confirm three things: nothing builds a printer before Print Setup or Print is used, repeated `get()` calls return the same object, and page settings chosen in Print Setup carry over to Print.